There is no way today to delete a file with the same strictness the file helpers already use when writing. A missing file should count as already deleted. Any other failure should be reported, including a file that is still present after a delete that claimed success, so callers never go on with a stale file.

This file already has WriteWholeFile, which loops until every byte is written. There is nothing for deletion, and the shortcut helper elsewhere calls DeleteFileA and ignores the result. I want a DeleteWholeFile that goes through DeleteFileA. On failure it reads GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the goal is that the file is gone. Any other code throws the core Error with SystemMessage(error), so I need to include core/text/error.h.

Windows can report success while the file lingers, for example when another process holds it open with share-delete. So after a successful call I check GetFileAttributesA, and if the path is still there I throw an error naming it. A test should cover three cases: deleting a missing file or a file in a missing folder returns quietly, deleting an existing file removes it, and a file that outlives its deletion raises the error.